The device stack decides for itself whether to use the emulated reader or the real libusb reader by reading RDX_EMULATOR_CARD. Programs and tests can't say which bus they want. The bus should be chosen by whoever starts the stack, so the device layer no longer depends on the emulator. The shell test helpers need to keep getting the emulated reader the way the program does.

Today this test helper builds a devices::System from the program folder alone. It sets RDX_EMULATOR_CARD and RDX_EMULATOR_TIMING, and the System picks the emulated bus itself. The helper then asks system->emulatedReader() for the reader. With the bus now passed to the System constructor, that accessor stops making sense there. Some of the other callers already show this: they use busStarted() in place of realReaderBus() or emulatedReader(), and they build the bus with devices::emulatedBus or devices::libusbBus. The shell, in startDeviceStack, gets its bus from shell::readerBus(gstrDataPath). So this helper should do the same. It computes the folder once, builds the System with shell::readerBus(folder), and gets the reader from shell::emulatedReader(), which probably keeps the reader alive for the life of the bus.

The environment variables are still set around construction. I assume shell::readerBus reads them while it runs, so unsetenv after construction still works, but I want to confirm that. The helper still caches the System in a static, so it is built only once. The tests it feeds should pin down that the emulated reader is non-null after start, the same way the DeviceStart test now checks shell::emulatedReader() alongside the enumerated interface.